The preferences emulation layer (PSSpecifier, SpecifierArray, PSListController and related types) lives in a bare top-level `preferences` namespace, and its sibling platform namespaces `objc` and `foundation` are bare too. These short global names can collide with project code and make it unclear where a type comes from. The layer should sit under the project's own `px::platform` hierarchy, and the tests and other users should be updated to match.

Today this header opens `namespace preferences` and refers to `objc::Object`, `objc::id` and `foundation::Value` unqualified. Its header comment lists the selector signatures the host relies on: getter, setter, action, readPreferenceValue: and setPreferenceValue:specifier:. It writes them as `Imp<foundation::Value, objc::id>` and similar. I want to move the namespace to `px::platform::preferences`. The sibling objc and foundation layers probably move to `px::platform` at the same time, because the tests now spell them `px::platform::objc` and `px::platform::foundation`. Inside the new namespace, the existing `objc::` and `foundation::` references still resolve through the enclosing `px::platform`, so the class bodies can stay as they are. Only the opening and closing namespace lines and the signature comment need new names. I spell the types out in full in the comment, because a pane author reads it from outside the namespace.

I considered adding a using-directive or namespace alias at global scope to keep the old spelling working. I rejected it because it keeps the collision the move is meant to remove. So every caller has to change. The PSListController header gets the same namespace rename and comment update. The framework test needs its using-declarations and objc calls fully qualified. Option-pane tests inside `px::prefs` can use the shorter `platform::` prefix, and `px::kSettingsSchema` becomes `shared::`. Nothing should behave differently. The existing tests, once they compile against the new names, are the check, and they need no new assertions.